Two delivery tests each repeat the same long setup for simulating a full store disk while 300 texts arrive from a peer. One is the test about texts a failed write dropped being read again once the store takes writes. The other is the test about the archive being read on a growing interval while the store is behind. In both, the setup registers a failure counter, opens the store, limits its pages, sends the texts, and waits for the peer to settle and a failure to be reported. The copies can drift apart. The setup should be written once and shared, so each test reads as its own scenario.

Right now both tests do the same thing inline. They declare an atomic failure counter and call setStoreFailureHandler on the kit to increment it. They open the store with ImStore::open on the device's store directory and the receiver, then assert it opened. They call setPageLimit(1) and loop 300 times, pushing "while full N" into expected and sending it from the peer. Finally they assert that peer.settle() succeeded and that waitFor saw failures above zero. The only difference between the two copies is the device name, "full" in one and "behind" in the other. After this block each test goes its own way: one checks that storedFrom is under 300, the other records archiveReadCount and sends busy texts.

I'll move this into a protected member of the fixture next to the existing sending helper. It takes the peer, the kit, the device name, the receiver, the failure counter and the expected vector. It returns the store as a shared_ptr, or null if any step fails. I'm not using ASSERT_* inside the helper because gtest assertions in a non-void function won't compile, and in a void helper they only return from the helper. Returning null and having the caller write ASSERT_TRUE(store) keeps the test stopping right there. The cost is that the failure message no longer says which step failed. That is acceptable for a setup step.

The counter and the expected vector stay in the test and are passed by reference. The handler lambda captures failures by reference, so the atomic must outlive the kit's use of the handler. Keeping it in the test body guarantees that. The later busy texts also append to expected, so the test has to own that vector too.

The order of operations inside the helper matches the current code exactly. The handler is installed before the store is opened, the page limit is set before sending, and settle comes before the failure wait. That order matters: the failures must happen while the page limit is in force. ImStore::open presumably returns a shared_ptr. The return type of the helper assumes that, which is worth checking when it compiles.

No production code changes. The tests should behave exactly as before. Both should still reach the full-disk state, with at least one failure reported and fewer than 300 texts stored in the first test. Running both is the check that the extraction kept their behaviour.